The GTK application host cannot do several things its API promises. Restart simply panics with "restart is not available yet". The updater facility can be registered, but the app stores nothing for it and cannot give out an update checker. There is no way to ask for the user's home or Downloads folder. A later launch handed over by single-instance cannot pass its activation token to the window it brings forward. Programs on Linux need these features to behave like their counterparts on other platforms.

Today GtkApp::restart() panics outright. When initialise_facility sees the updater facility it does nothing, on the assumption that update code reads its settings from the context. serve_later_launches passes argv and cwd to the callback and drops the activation token. I am adding pure virtuals update_checker(), context() and user_folder() to AppCore, and GtkApp and TestApp must both implement them. The existing context() accessor in GtkApp only needs to be marked override.

For the updater, I read the settings once, when the facility is initialised, and keep them in an optional UpdaterSettings member. Settings that cannot be read then fail the build before any check runs. update_checker() panics if the facility was never registered, which matches how opener() is treated. It builds the checker from the stored settings and package_version. user_folder forwards to the app-folder helpers.

For restart, I save the window state on the main thread and wait for it, as an exit does, then call the process restart. If that call returns at all, the restart has failed, so I panic with its error text. For the activation token, I add a LaunchActivation member that the window code can reach through launch_activation(). I hold the token before running the callback. The callback posts its window operations to the main thread, so I post a take() after it, and the token is dropped only after those operations have run. Tests should check three things: unreadable updater settings fail the build, update_checker() panics without the facility, and the token is gone once the queued main-thread jobs have run.